When a save of the registry file is killed midway, its temporary file is left beside the registry. A store that has nothing to write never tidies these up, so they stay around for good. Such leftovers should be removed even when nothing changed.

Today RegistryStore::writeChanges returns straight away when m_changes is empty or the file is not readable. Leftover temporary files (the registry name plus a random suffix) are probably cleared only as part of a real atomic write. A process that only reads settings and writes nothing will therefore never remove a half-written temporary left by a killed save. I'll keep the early return for an unreadable file. For an empty change set, I'll take the write FileLock with a zero wait and, only if I get it, call a new helper, removeLeftoverTemporaryFiles. Deleting these temporaries is only safe while no other process is saving, so the lock is required. Waiting for it isn't worth it, because a later run can do the cleanup.

The helper sits beside copyFileAtomically. It reuses resolveTarget and removeLeftovers and does nothing if the path can't be resolved. A test should write a valid registry and a ".Ab12Cd" sibling, then call writeChanges on a store with no changes. It should expect the write to succeed, the leftover to be gone and the registry itself still present.